Everything that describes this title's disks is spread over several headers: the disk signatures, the region catalogue, and the per-disk extraction helpers. On top of that, the cutter hard-codes the sector range 1–8 and its own 1024-byte signature read, and the fuzz harness rebuilds the MUSnn output names by hand. Any change to the layout means editing several places that can drift apart. I want the layout described in one place and read by the cutter and the tests alike. Cutting behaviour and output names must stay exactly as they are.

Today `CutImages` selects each image and calls `SetSectorRange(1, 8)` with bare numbers. It then decides whether the image is disk A through a local `HasSignature`. That function reads one size-code-3, 1024-byte sector into `DiskBuffer` and only matches if the whole sector came back and the bytes at the signature's offset compare equal. The extraction helpers come from a separate header, the regions from another, the signatures from a third. The fuzz harness walks `MusicRegionTable` until it hits `r == 0` and formats "MUS%02d" itself, so the file naming now lives in two places.

I want one layout description that holds the signatures, the BIOS region, the music region table with a name per region, and the title's sector bounds. Signature matching should go through a shared checker rather than a private memcmp. Then the cutter only asks whether the finding is "present". I must confirm that the shared checker keeps the rule that a short read never matches, so stale buffer contents cannot pick a disk. The two small disk-A and disk-B wrappers I keep local to the cutter, built on single-region extraction.

In the disk-B loop, every region must still be attempted after an earlier failure. So the extraction call goes first in the `&&`, ahead of the running flag, and short-circuiting cannot skip it. The table becomes something a range-for can walk, so the sentinel goes away. The other sources that included the old headers need their includes switched. The sector bounds must stay 1 and 8. Tests should pin the per-region file names and lengths, including that the fuzz harness's name for each region matches what the cutter writes. They should also check that every region is tried after a failure and that the disk A signature is still read when disk B is forced.